The "No." column on the per-system sheets of the results workbook numbers systems by their internal index, not by where they sit in the project tree. When a person reorders systems, the workbook's numbering no longer matches the tree, the report, or the numbering the project gets once saved and reopened. Systems should be numbered 1, 2, 3… in tree order on both per-system sheets, with each number next to the right system name.

SystemIdColumns builds the two columns that name a system on both per-system sheets. The "No." column currently writes k, the internal system index, while the "System" column already looks the name up with SystemDisplayName(session, k). After a reorder the number disagrees with the tree: the rows follow the tree, so the numbers run by internal index, out of sequence, not 1..n by tree position. The session already holds SystemDisplayOrder, the list of internal indices in tree order. I'll make "No." look up k's position in that list (std::find, plus one) and capture the session by reference, as the name column does. Renumbering k itself would be wrong, because k is the key used by everything else. This needs <algorithm>. If k were somehow missing from the order, find would give end and the number would be count+1. I assume every system appears in the order, but that assumption should be checked.

The test opens a three-system project, sets SystemDisplayOrder to {3, 1, 2}, and builds the sheets. It checks that the Systems rows carry No. 1..3, each paired with the display name of the matching entry in that order. It also checks the DutyPoints sheet: row 1 shows No. 1 and row 11 shows No. 2, so that sheet follows the same order too. That requires the rows themselves to be emitted in display order, which I still need to confirm. The test includes SystemTexts.h for SystemDisplayName.